When a window has several buttons, pressing Enter always presses the default button, even when the player has tabbed to a different one. On the About box, for example, focusing "ｼｽﾃﾑ情報(&S)..." and pressing Enter triggers OK instead. Enter should press the focused button, and fall back to the default button only when no button has focus. Also, a runtime error raised while the window is closing must still be reported the usual way.

Right now the Form constructor registers window-wide QShortcuts for Key_Return and Key_Enter that click m_controls.defaultButton(). Qt delivers shortcuts before the focused widget sees the key press, so a focused button never gets Enter. I'll drop those two shortcuts and override keyPressEvent on Form instead. A key press the focused widget doesn't take travels up to the window. There, Return or Enter clicks the default button, and only if it exists, is visible and is enabled, so a hidden or disabled default doesn't fire. Any other key goes to QWidget::keyPressEvent. This relies on the focused QPushButton answering Enter itself. That depends on its autoDefault setting outside a QDialog, so I still need to check how the controls builder sets up buttons. The Escape shortcut for the cancel button stays as it is, because Escape should act wherever the focus is.

Error handling is separately moving out of Application::notify and into rt::run and rt::handler, which the forms now wrap their handlers in. closeEvent calls closeRequested directly, so an error thrown there would no longer be caught and shown. I'll wrap that call in rt::run too, and declare the keyPressEvent override in the header. A test should check that Enter on a focused non-default button clicks that button, that Enter with no button focused clicks the default, and that Escape still clicks cancel.